Binding the evaluator's fast paths and checking for constants in the parser both rely on runtime type casts that search the class tree for every expression. This adds needless cost to parsing and binding. The same results are wanted more cheaply, with unchanged behaviour.

Today `DirectRead::bind` first tries a `dynamic_cast` to `LocalExpr` and checks `Up == 0`, then tries one to `ConstExpr`. `asConst` also casts. `AssignLocalStmt::bindSource` always casts to `BinaryExpr` and to `CallScriptExpr`, even when the direct read has already bound. I'll give `Expr` two cheap virtual queries. The first returns the current-frame slot, or -1. The second returns the constant value, or null. Only `LocalExpr` (when `Up` is 0) and `ConstExpr` override them.

A node-kind tag would also work, but every node would have to set it. Virtuals with defaults touch only two classes. Locals of an outer frame must still return -1. `asConst` can then use `static_cast`, which relies on only `ConstExpr` returning a constant value, so I'll state that in the comment.

In `bindSource` I'll return early once the read is bound. I still need to check that `Binary` and `Call` start as null. In `foldConstantSet`, a node with an `SType` can't be an untyped bracket set, so it can skip the cast.

Tests should cover:
- a current-frame local versus an outer-frame one
- a constant
- `asConst` on a non-constant
- that set folding still happens